Survey files with bad or extreme values spoil the display. If the last distance is not a finite number, the title shows a meaningless length rather than how far the survey runs. Extreme quadrature readings can push the map's colour-bucket calculation beyond what an int holds. The title should give the furthest real distance, and every mapped point should land in a valid colour bucket.

Today `Title` reports `data.distance.back()` whenever the survey is positioned. That trusts the last record. A missing or hostile last fix gives NaN or infinity, and `Format` prints that as the length. I will take the largest finite value across `data.distance` instead, starting from 0. A survey with no finite distance then reads "0 m". This also covers the case where the last record is not the furthest one. I could just skip trailing non-finite entries, but a running maximum is just as simple and does not assume distances only grow.

In `DrawMap` the bucket is `int((qd[i] - lo) / (hi - lo) * kSteps)`, clamped afterwards. If `qd[i]` lies far outside `lo`..`hi`, or is infinite, the double-to-int conversion overflows before `std::clamp` can help. I will clamp the fraction to 0..1 in double first, then take the minimum of the scaled int and `kSteps - 1`. A NaN `qd` still passes through `std::clamp` unchanged, so that path needs a separate look.

Tests should cover three things: a trailing NaN distance, an all-NaN distance vector giving "0 m", and huge and infinite `qd` values landing in the end buckets.